When a lyric line carries word tags, the player highlights the whole heard line at once. The words within that line give no sign of which ones have already been sung. Lines with word timing should fill progressively as playback moves through them, karaoke-style, in the heard-line colours, so the user can follow and check the word times by eye. Lines without word tags should keep today's whole-row highlight.

Today the table model knows only which row is heard (m_heardRow), and it reports that through HeardRole. The delegate paints that row fully in the heard colours. Nothing carries the playback position into the model, so the view cannot show progress within a line. I'll add a role that the text column of the heard row answers with a fractional count of characters sung. It answers only when that row has word tags. I'll also add a setter for the heard position, which emits dataChanged for just that one cell and that one role. That keeps per-tick repaints cheap, where resetting or repainting whole rows would not be. The delegate can then drop the plain heard fill when the role is valid and clip-paint the sung portion instead.

The fill math lives in a helper in KaraokeFill.h. It takes the line's words, the document offset, and an end time. I need to pick the end time for the last word. I use the heard time of the next row that is strictly later. Rows that are equal or earlier, which can happen when times go backwards, are skipped. If there is no such row, the end is INT_MAX, so the final word of the last line is held. The caller that drives playback probably needs to call setHeardPosition on each position update; I still need to check that. Tests should pin down these cases: no value for non-heard rows, untagged lines, or other columns; the end boundary taken from the next strictly-later row; and no dataChanged emitted when the position has not changed.